The animation value types (timing curves, springs, timed motions and whole animations) can all be compared for equality. As far as I can tell, nothing relies on this except one test. Exact equality on their floating-point parameters means little. I want that unused comparison gone so the public surface stays small and honest.

Today `TimingCurve`, `Spring`, the nested `Animation::Timed` and `Animation` each declare a defaulted `operator==`. The chain exists because `Animation` holds a `std::variant<Timed, Spring>` and a `repeatsForever_` flag. Defaulting equality on `Animation` forces every alternative, and the curve inside `Timed`, to be comparable too. The only consumer I know of is the `EqualOnlyWhenEverythingMatches` test, which checks that easeInOut(0.8) differs from easeInOut(0.5), from easeOut, and from its repeatForever form. Equality there is memberwise on doubles such as durations and damping fractions, which is brittle and invites misuse.

I am removing all four operators together rather than keeping some. Once `Animation` loses its own, nothing requires `Timed` or the others to compare. That test goes too. Before I commit I still need to search for any caller that compares animations or motions, for example code that skips restarting when the animation is unchanged. Compiling is the check: any leftover use fails to build. `Color` keeps its defaulted equality, since that stays in use alongside these types.